Several test sources, including the scenario-file tests, have lines wider than 80 columns, and their wrapping and argument layout are inconsistent with one another. These files should be brought to a single formatted style with lines of at most 80 columns, matching the project's formatter configuration. The test cases, their names and the strings they feed the engine must stay byte-for-byte the same. This matters because a formatter run or format check over these files should report nothing. Then real changes to the tests are not buried in layout noise.

The scenario-file tests work as they are. The `unreachable` helper, the parameterised `FileCase` list, the FIFO and missing-file test, the indexed-seek comparison and the edit-and-remove test all express what they mean. The problem is layout. Several lines run well past 80 columns: the `unreachable` signature, the `long_lines_count_as_several` outcome, the `expect_outcome` call, the string-building in `IndexedSeekMatchesReadingLineByLine` and the expected `boxes()` vector. Some lines also pack two calls together, such as the two `unreachable` entries on one line. The sibling test files for the interpreter, input and save file have the same issue in their `check` helpers and case tables, so the whole set gets one pass together.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next formatter run would undo it. That means accepting its choices even where they look heavy. When some braced initialisers or calls do not fit, each argument goes on its own line. The `Outcome` braces in `long_lines_count_as_several` and `label_too_long_for_its_entry` therefore spread "script_read", "main" and similar onto separate lines. In a couple of places the formatter breaks right after `FileCase{` and indents the whole body one step further, for example `the_first_of_two_labels_wins` and `labels_past_the_thousandth`. I also considered shortening names or pulling long expected strings into named constants to avoid the wrapping. I decided against it because that changes content, and this pass should touch layout only.

String literals need the most care. In `ctrl_z_ends_the_file` and in the third seek file, the Ctrl-Z byte is written as "\x1a" followed by a separate adjacent literal. Those pieces stay separate literals. The formatter now puts each on its own line, and adjacent literals still concatenate to the same bytes. In the input tests, the formatter splits a long literal in the middle of `check\"@12\"`. The split lands between "@" and "12", and the concatenation still gives the identical script text, so the line numbers that `check` reports are unaffected. I will read each split literal to confirm nothing is lost or duplicated at the seam.

One comment, the one about "[0123456789abcdef]\n" filling its 20-byte entry, is also too long. Its last word moves to a second comment line. The wording stays the same. Elsewhere, the comment explaining the 300-byte line read as 255 plus the remaining 46 already fits and stays as it is.

Nothing outside the test sources needs to change. The helpers `not_found`, `kFarewell`, `kFarewellCaption`, `line_after_seek` and the `Scenario` API keep their signatures, and only their call sites are rewrapped. The other test files get the same treatment in the same pass: the interpreter case table loses its extra indentation, and the long entries in the input and save-file tables go to one field per line. Doing them together keeps the style uniform across the suite.

For verification, there is no new behaviour to pin down. The check is that every existing test still passes with the same parameter names, since `INSTANTIATE_TEST_SUITE_P` derives names from `info.param.name`, which I leave alone. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.